In networked games, the computer players' purchases are still sent to the other machines through an older ad hoc action sender. Game-kind checks also compare raw numbers (3 for host, 4 for joined). These paths should go through the same shared command route that human players' purchase changes now use. That way every machine learns an AI empire's purchases the same way, and the code states which game kind it means rather than relying on numbers.

Right now Start_Next_Battle treats `Game_Settings.f_game_kind == 3` as the hosted case, and Run_Step's step 85 sends purchases when the kind is 3 or 4. TAI_Links::m_Send_Update_Purchases just forwards to Send_Action_Update_Purchases. The purchases list screen is moving to a purchases command posted through Game_Command_Post. The AI path should not stay on a separate channel that the new command check on the host may probably no longer accept or replay consistently.

I plan to replace the numeric checks with `Game_Kind() == TGame_Kind::Host` and `Game_Kind_Is_Network()`, and to rebuild m_Send_Update_Purchases. It will fetch the empire, return early if `Empire_Get` yields null, and collect purchases from index 1 through `m_Get_Purchase_Count()` inclusive into the command's entries. Then it posts the command with `TCommand_Origin::Computer`. The origin matters. On the host, Post_One executes a Computer-origin command at once and posts its messages with no_local true, so the host's state is not applied twice while the other machines replay it. The human screen posts with the default origin, so its command is sent as messages rather than executed directly on the host. I am keeping the network check at the call site in Run_Step, so single-player and hot-seat games never build or post the command.

A test should check a hosted game where an AI buys in step 85. Every joined machine should end up with the same purchase list, and the host should not apply it twice. A test should also check that a missing empire does nothing and that an empty purchase list still posts an empty command. The remaining Send_Action_Combat_Plr_Start path stays as it is for now.